Numbers that come from table cells and options need a strict reader. Today nothing gives one: such text can be read in a way that depends on the process locale, or can be taken up to its first bad character. A cell or option should count as a number only if its whole text is one finite decimal, written the way StrFormat writes it. Anything else, such as "1,5", padded text, "nan", "inf", hex, an overflowing exponent or an embedded NUL, should be rejected and leave the caller's value unchanged.

The header already declares StrFormat and AppendFormatV for writing numbers with a "C"-locale point whatever the locale. The reading side needs two functions there. ReadDecimalPrefix gives the longest decimal prefix, its length, and whether it was out of range, matching strtod's "C" result but without the hex, inf and nan forms. ParseNumber accepts a text only when that prefix covers all of it and is in range. I'll build both on std::from_chars so the locale cannot interfere. I won't strip blanks, because a cell holding " 1" or "1 " is malformed. The test file says the prefix reader gets compared with strtod in the ReadReal tests, which probably still needs a look.

The test should pin down a whole-text table. It should accept "12.5", "+.5e1", "-0" and "1e-3". It should reject "", "1,5", leading or trailing blanks, "nan", "-inf", "1e400", "0x10", "1e" and a string with a NUL inside. That last one must be built with an explicit length of 4. On rejection, a value preset to 7.0 must stay 7.0.